When gerar-edicao is stopped with Ctrl-C or SIGTERM partway through generating an edition, it should stop cleanly. It should leave no half-built database file behind, keep any earlier file of that name unchanged, and tell the user which signal stopped it and that nothing was written.

Today main installs nothing for signals, so Ctrl-C simply kills the process. The generator deletes the target path before creating the database. An interrupted run therefore loses the old edition and leaves a partial one under the real name. The generator side is being reworked: it builds under a hidden name, checks for a pending interruption between steps, throws a DatabaseError when one is found, and renames the file into place only when the build is complete. For that to work, main has to install the handler itself, before QCoreApplication is constructed, so that a signal arriving at any point is recorded rather than fatal.

In the catch block I check interruption::requested() and, when it is set, print my own message using interruption::signalName(signalNumber()). I do this instead of relying on e.message(), because a signal can arrive while some other database error is already being raised. Both paths still return 1. A test should send SIGTERM during generation, then check that the exit code is 1, that the message names the signal, that no partial file or hidden file remains, and that a pre-existing target file is left byte-identical.